The host window's title only follows the active window at the moment it becomes active. If a program renames its active window afterwards, for example an installer moving from step to step, the host keeps showing the stale title. The host title should follow such renames too, and renaming an inactive window should leave it alone.

Today `activate` copies the title only when it switches activation. If it is on the host thread, it reads the window text with `GetWindowTextA` into a 256-byte buffer, converts it from cp1252 to UTF-8, and passes it to `host::current().set_title` when the text is non-empty. `SetWindowTextA` only stores the new text and invalidates the window, so a later rename never reaches the host. I will move that block into its own function, `show_title(HWND)`, keeping its host-thread guard and its empty-title check. I will declare it in the header next to `activate`. Then `activate` and `SetWindowTextA` both call it, and `SetWindowTextA` does so only when `hwnd == GetActiveWindow()`. Putting the guards inside the function keeps both callers from repeating them.

The test installs a host that records every title it is given and makes its thread pump the host. It activates one window, renames a second, inactive window, then renames the active one to accented text. The last recorded title must be the UTF-8 form, the inactive window's name must never be recorded, and the first title must be recorded exactly once. While I am at it, the SDL window starts with the program's own name instead of a fixed string.